Two statements in the catalog browser source, the connect call in setStore and the condition in TreeViewClick, are wrapped at a narrower width than the project's formatter now uses. This shows up as noise whenever formatting is checked. Reflow them to match the current column limit without changing behaviour.

In setStore, the connect call that ties the store's Conexao aboutToClose signal to CatalogBrowser::catalogueClosing is split after its third argument. In TreeViewClick, the if condition that emits thumbnailRequested is broken before its last clause, which checks m_shown against the selected node. Both breaks follow an older, narrower line limit. Any run of the formatter with the current configuration rewrites these lines, so the file never comes out clean. I reflow only these two spots to what the formatter produces. The connect call moves its arguments onto one continuation line, and the condition fits on a single line.

The tokens, argument order and evaluation order of the && chain all stay the same, so there is nothing to test at runtime. Building the code and getting no output from a formatting check is enough. Other files probably need the same reflow, but that is separate work.